The poll-work benchmark reports how long each poll's GUI-thread work takes, but not how often polls actually arrive. Without the real spacing between polls, a slow or irregular timer cannot be told apart from slow work. The report should also show the observed poll period, as minimum and maximum, for each oven count.

PollWorkClock already marks the start of each poll. It takes the timer event time captured in the event filter and copies it into mPollStartedAt when machinesDone fires, then collects total, machines and refresh samples. Nothing keeps the previous poll's start, so the gap between polls is lost. I'll store the last start time in mPreviousPollAt and add a guard flag, mbHasPreviousPoll. I want the flag rather than a sentinel time_point because the very first poll has no predecessor and must not produce a bogus interval. On each machinesDone, if a previous start exists, I add the milliseconds between it and the current start to a new mIntervals sample set, then update the stored start.

clear() has to reset both the samples and the flag, so that a new run does not measure across the gap to the old one. intervals() exposes the samples. The benchmark's Row gets a pollIntervals field, and the table gets a "Period min-max" column, with the separator row widened to match. A test should check that N polls give N−1 intervals, and that no interval spans a clear().